On the narrow layout, starting a conversation pushes the chat page and waits until that page goes. If a sign-out clears the whole page stack at once, taking the conversation page with the others, the start never finishes properly and the app crashes. The start should simply end in that case.

Today startConversation on the narrow layout pushes PageRoute::Chat, records its id, and then loops on qCoro(navigator, &Navigator::pageRemoved) until a removal names that id. When clearAndOpen drops every page in one step, the matching pageRemoved probably comes while the coroutine is not yet re-armed on the signal, so it is missed. The coroutine is then resumed late, after its waiter has already gone, and it crashes. Matching on the signal's argument is fragile because several removals can arrive in a single burst.

I would rather ask the navigator whether the page still exists. I add hasPage(int) to Navigator and loop while it holds, waiting on any pageRemoved in between through a nextSignal helper. That helper reports when the navigator itself is destroyed, and in that case the loop breaks.

While I'm in here, I also drop the NewSession route, its property and the leavePage call that used it. The doc comment gets updated to match.

The test should cover this path on the narrow layout. It opens "/", pushes "/search", starts a conversation, and waits until the current route is "/chat". It then calls clearAndOpen("/login") and asserts two things: the start completes and isStarting is false; then it waits briefly so that anything left to run late would run.